The sources are formatted inconsistently. Some structs use four-space indentation, some short functions are wrapped across lines for no reason, and trailing comments sit at uneven distances. The code should follow one formatting style throughout, so that reviews show real changes rather than layout noise.

In this header, the trailing comments on the WarningPass members are aligned one column further out than the formatter's standard two spaces after the longest declaration. The longest declaration is `failed_writes = 0;`, and its comment sits three spaces after it. Other files have similar problems: StoreLimits and StoreUsage use four-space indentation, and several declarations are wrapped even though they fit within the wider column limit the project now uses, for example the Executor exec/query overrides and the one-line read_value bodies.

I'll apply the formatter across the tree rather than fixing spots by hand, so everything converges on one rule set. For WarningPass this means pulling each comment in by one column so there are two spaces after the longest member. Member names, defaults and comment text stay the same. Behaviour is unchanged. The check is that the build still compiles and that running the formatter again produces nothing further to change.